Dragging controls in the layout designer's content tree does the wrong thing. The control that moves, or is copied with Shift, is often the one it was dropped on rather than the one dragged. Holding Ctrl to place it behind the target, or inside a container, is ignored when the drop comes through synthesized events. F2 can also rename an item that is not selected once the tree has been refilled. Tree drags and F2 should act on what the user dragged or selected, and the randomized dialog test should verify the resulting tree, not just perform the gesture.

The random step for a tree drag picks a source item, a target item, and either Shift or no modifier. It sends a press, two moves and a release to the viewport, settles events and returns a description. It never looks at the model afterwards, so a drag that moved the wrong control or ignored Ctrl passes. Ctrl is never exercised. The F2 step always calls setCurrentItem before pressing F2, so it never covers the case where the caret the tree already holds points somewhere odd.

The cause of the wrong control moving is in the tree widgets. The advanced tree's Drop selects only the target item, and the listener passes that selection to the model, before it calls DropOn. CLayoutContentTreeCtrl::DropOn then calls MoveSelection on a selection that now holds the target. Ctrl is read from QApplication::keyboardModifiers, which does not reflect the modifiers carried by a sent mouse event. I plan four fixes. CanStartDrag records the dragged identities. DropOn reselects whatever of those still exists in the current variant. Drop passes the release event's modifiers through DropModifiers. ShowSelection makes the first selected item the caret when the current caret is not selected.

For the test, I considered checking only the selection or a few names. That would miss reordering and copy errors. Instead I compare the whole edited variant as a tree of identities and classes, using a hand-built expectation. The expectation follows the user's model. Dragged means the selection if the pressed item is selected, and otherwise the pressed item alone. Only the top-most dragged controls move, in tree order. Without Ctrl they go in front of the target. With Ctrl they go behind it, or become the first children of a container target. A drop onto the root places them as the root's first children.

The edge cases decide whether the oracle is trustworthy. A drop onto a dragged control is refused. So is a move into a dragged control, and that must be checked in every variant, not only the edited one, because another variant may nest the target inside a moved control. If the target's point is not inside the viewport, or the target item has no control, I expect no change. Copies get identities that did not exist before, so an expected identity of 0 means "new, of this class". A copy's children can differ between variants, so I skip comparing them. When the check fails, it reports the actual tree, the expected tree, the tree before, and the dragged set in a compact text form. The description notes when the drop was refused.

For F2, I want to sometimes press it without setting the current item, so that it relies on the caret the tree keeps. When that happens, the edited item must be selected. If exactly one control is selected, it must be that control's item.

A deterministic dialog test should pin the basics down with three buttons. Dragging Button3 onto Button1 gives Button3, Button1, Button2, keeps Button3's identity, and selects the moved control. Ctrl places it behind the target. Shift adds a fourth child without moving the original.